Some markup with many emphasis spans does not read back as the same document after formatting. Two fuzz inputs fail this way: each span needs its own choice of emphasis character and literal joining. The formatter should find text that reads back faithfully for such inputs, so that round trips stay lossless.

Today gatherInlines tries a first guess, then variants that apply one choice across the spans, plus a bounded search through searchInlines. When none of these reads back the same, it returns `first`, even though it is wrong. For inputs where each span needs a different character (asterisk or underscore) and a different way of joining literals, these tries never land on the right mix. A full product over spans would blow up, so I settle spans one at a time in printing order. For each span I keep the character and join (none, joinLiteral, joinLiterals, joinFollowing) whose reading agrees furthest, then do a second pass so earlier spans can adjust to later ones.

I run this over both the plain base and the `referencing` one. I guard it with spans.size() * size < 2^15 so large paragraphs stay cheap. Every text I try that does not read back the same goes into `tried`. I return as soon as one reads back the same, and otherwise fall back to `first`. The header declares settleSpans. The round-trip test gains the two fuzz strings, so both roads must read them back.